The job can only be configured with the basic connection settings today. Operators also need to turn on TLS to MongoDB and give CA files for MongoDB and for an https search node. They need a way to skip certificate checks on a test node, a cap on how many re-index requests one run may send, and control over the run's lock file. These should be settable both in the TOML file (ESCHECK_MONGODB_TLS, ESCHECK_MONGODB_CA_FILE, ESCHECK_ES_CA_FILE, ESCHECK_ES_INSECURE_SKIP_VERIFY, ESCHECK_MAX_REQUESTS, ESCHECK_LOCK_FILE and their file keys) and in the environment. Bad values must fail with an error that names the setting.

The loader works off the `kFields` table. Each entry maps a file key and an environment variable to a `std::string` member of `Settings`. `applyFile` rejects any TOML value that is not a quoted string, and `LoadSettings` then checks only that `EsURL` is set and `DbName` is non-empty. Every setting is plain text, so there is nowhere to put a flag, a number or a path with a default.

I'll add six text members and list them in `kFields`, using the same key/env/member pattern. The other option is to make the table typed, with members of different types. That would change how every existing field is looked up and applied. The environment hands over text anyway, so I keep the raw text and add typed forms to `Settings` alongside it: `MongoUseTLS`, `EsSkipVerify` and an optional `RequestLimit`. `LoadSettings` derives these once, after the file and environment have both been applied, so one validation path covers both sources. `LockFile` stays text with its default from the header. An explicitly empty value means "no lock", so the loader must not treat empty as unset for that one.

In the file, writing `MaxRequests = 250` or `EsInsecureSkipVerify = true` unquoted is natural TOML. `applyFile` will accept an integer only for `MaxRequests` and a boolean only for the two flags, and convert each back to text. Any other type, or a boolean on a text field, keeps the old "must be a text in quotes" error.

For the booleans, I accept exactly "true" and "false", with empty meaning false. "yes" and "1" are errors whose message names the key and the variable, in the same style as the existing errors. To build that message I need the field entry by key. A small lookup over `kFields` is enough, since I only call it with keys I know are in the table; its fallback to the first entry should never be hit. A CA file on its own implies MongoDB TLS, because giving one without TLS is meaningless.

`MaxRequests` must be digits only. That rejects "-1", "ten", and also a negative TOML integer, which arrives as "-1" after conversion. I cap it at 18 characters so `std::stoll` cannot overflow. Empty leaves `RequestLimit` unset, meaning no limit.

The tests should cover:
- a file with an unquoted integer and boolean, a CA file without the TLS flag, and an empty `LockFile`, expecting a limit of 250, skip-verify on, TLS on and no lock path;
- a bare environment, expecting no limit, both flags off and `DEFAULT_LOCK_PATH`;
- bad values ("-1", "ten", "yes", "1"), each expecting an error naming the setting.

The `--help` text needs the new variables too. The code that actually uses TLS, the limit and the lock lives elsewhere and still needs to be wired up.